The general chase records every step it applies, even though a report lists at most the configured maximum and none at all when steps are turned off. On inputs whose chase makes many steps, this wastes memory and time. The chase should keep only the steps the report will list. The text, Markdown and JSON output must stay byte for byte the same.

Today the JSON writer's writeGeneralChase takes the listed count as the smaller of trace.steps.size() and options.maxSteps. It reports truncation when that count is below trace.steps.size(). The text writer does the same. The reason the whole trace is recorded is that the report infers "how many steps were made" from the length of the stored vector. I'll have runGeneralChase take a cap on the steps it keeps and count every step separately in stepCount. The writers then compare against stepCount instead of the vector length. The cap comes from ReportOptions: maxSteps when steps are on, zero otherwise. explainJson passes it through explainInput, and the command-line path passes it through readInputFile and readExplanation. Limiting only in the writer would not save the memory. Indexing trace.steps[i] stays within range because listed is at most the cap, and at most stepCount.

The edge cases are maxSteps of zero, steps turned off (where only the truncation note matters), and a chase that makes fewer steps than the cap. A test should chase the same random inputs once with every step kept and once with only the listed steps kept. It should check that stepCount matches between the two, that the kept steps never exceed the cap, and that the JSON, text and Markdown reports are identical across several option sets.